Shared command-line plumbing, such as the invocation context, word lists, argument parsing, complaints and version lookup, sits unqualified in the same scope as everything else. That makes it hard to tell where a name comes from, and collisions get likelier as the codebase grows. These project-level pieces should live under a clear `project` scope, and every caller, including the tests, should name them that way.

This test file builds its context through `contextFor`, which returns a bare `Invocation` and sets `Program`, `Out` and `Err`. `BindingTest` and `TheConfinementKeepsDocumentsInside` also declare `Invocation cli` locals. Once `Invocation` moves into the `project` namespace, those unqualified spellings stop resolving, so the file no longer compiles. Nothing about behaviour changes: the binding checks, the "BINDING_MISMATCH" expectation and the `Confine` assertions stay as they are.

I could add a using-declaration at the top of the file, but elsewhere in the codebase the callers write `project::Invocation` explicitly, including workspace, derive, engine, version and setup. Writing it out here too keeps the origin visible, which is the point of the move. Other names this file uses, such as `ParseJSON`, `Problem` and `bindingProblems`, probably stay where they are, but each still needs checking. The test base may also need qualifying, since the MCP tests now spell it `cli::testing::CommandTest`. The existing tests are enough: if they compile and pass unchanged, the rename is proven.